On the scan screen, the field where a user can paste an account link shows the link in plain text. That link carries the account's secret, so anyone looking at the screen can read it. The field should show dots by default, with an eye control at its end that reveals the link and hides it again.

Today the "scan-paste" line edit on the scan screen is a plain QLineEdit with the placeholder "…or paste the link here" and the normal echo mode. A pasted link carries the secret, so it appears in clear text while it sits in the field. The setup-key field on the add-key screen needs the same treatment, so the two fields should behave alike. That means Password echo mode by default, plus a QAction in the field that flips between Password and Normal. The action gets an object name, "scan-paste-reveal", to match "add-key-reveal", so tests can find it as a child of the line edit. Probably both fields should share one helper rather than two copies.

Hiding the link changes only what is displayed. The trimming and the single finish on "scan-use" should keep working on text(), unchanged. The test should check three things. The field starts in Password mode. The eye action exists. Triggering it once shows the link, and triggering it again hides it.